The preference code still reads and writes the store's single session record for the login state, the current user and group, and the preference search scope. That record is being split. The store should keep only the identity that saves stamp: user, group and whether someone is logged in. Member, role, project, work context, volume, scope and bypass should belong to the kernel. The preference lookups, writes and the scope get/set calls need to follow that split and behave exactly as they do now, so preference resolution and scope changes are unaffected.

Right now `lookup` and `write` take a `const Session&` to `S().session` and use `loggedIn` plus the user, member, group and role tags to choose which owner map to search or write. `readCurrent`, `PREF_ask_search_scope` and `PREF_set_search_scope` reach into `S().session.scope` directly. With the session split into the store's `Identity` and the kernel's `SessionState` extension, none of these can point at one struct any more.

For the two functions that need several fields together, I'll take a `vl::platform::kernel::Session` by value from `currentSession()`. It puts together the identity's user, group and loggedIn with the rest from `sessionState()`. Both functions only read it, so a copy is fine and keeps the bodies the same. For the scope-only paths I'll use `sessionState().scope` directly and not build a whole `Session`. That matters most in `PREF_set_search_scope`. If it assigned to a copy from `currentSession()`, the change would be lost unless it also called `setSession`. Writing to the extension puts it in the real state. The range check that rejects `scope < 0 || scope > 4` stays as it is.

The other callers have to move the same way. The login service builds the session and hands it to `setSession`. `SA_change_group` journals an undo through `setSession`. The ITK bypass and exit paths and the loader's acting-session guard also change. I still want to check that nothing else touches `S().session`. Tests should pin down that setting a scope and asking for it returns the same value, and that an out-of-range scope fails. They should check that lookup finds no user- or group-level values when nobody is logged in, and that `write` refuses with not-logged-in. Login should reset the scope to all preferences. A preference written at the user scope should be found again after changing group.